The station server rebuilds the tracker set files and the /status JSON on every request, even when the snapshot has not changed. Trackers poll often, and a conditional request that ends in a 304 still pays for the whole file to be built just to compute its ETag. Only the sky plot is kept between requests today. I want repeated requests against the same snapshot to reuse work already done, with answers byte-for-byte the same as those made fresh, including status, ETag and content type.

Today, for a SetsQuery, answer calls set_file on selected_sets, fills content_type and body, and hands the result to with_validators, which presumably derives the ETag from the body and decides on a 304. So even a conditional GET builds and hashes the full file. The status resource calls status_json every time. The only thing kept across requests is the SkyPlots pointer in AnswerContext, which the server owns as sky_plots_. Reusing set files and status needs more than that one pointer can carry.

I will replace the sky_plots pointer with a single AnswerCache pointer that owns the sky plots along with the set files and the status JSON. A null cache still means everything is built for this answer alone, and that path stays exactly as it is now. With a cache, the set-file branch takes a kept entry that already holds the file and its ETag. It copies content_type and etag, calls not_modified with the conditions, the etag and last_modified_unix, and copies the body only when the answer is not a 304. last_modified_unix and cache_control are set before the branch so both paths share them. The header can forward-declare AnswerCache and drop the sky_svg include. The server swaps its SkyPlots member for an AnswerCache and passes &cache_ in the context.

The main risk is a stale or wrong entry. The cache must be keyed on the snapshot, probably its generation, on the query's form and selection, and on the originator. The status entry must also depend on now_unix. The test should compare answers made with and without the cache across alternating snapshots, several targets and two instants, check 304s with an empty body when the ETag is sent back, and request many catalogue numbers to confirm the cache stays bounded and still correct.